Converting a 1.24 level to 1.23 today means loading it from a file, passing three separate records around, and learning of failure only from a bool and a printed message, with every buffer released. We need to convert a level's bytes fully in memory and get back a reason for any failure. Tests and the fuzzer should not need temporary files, and a failed conversion should leave the loaded level untouched.

Right now `convert` takes a `LevelFile`, a `LevelInfo` and a `TileBlockTable` from the caller. It unpacks streams 0 and 2 and prints "Converting...". It releases the packed buffers and sets the 1.23 version and sizes, then rewrites. If any step fails, it calls `releaseAll`, which empties all three records. That leaves the caller with a bool and with nothing to retry or inspect. The fuzzer and the tests also have to write the input to disk, load it, convert it, fix up the size and checksum, save it, and read it back. On top of that, the fuzzer skips the comparison for upper tile counts outside 0 to 1024.

I will make `convert` return a `Status` and take only the `LevelFile`. The info and tile records become locals. The new packed streams go into scratch buffers, and I assign them to the file only after every step has succeeded, so a failure leaves `levelFile` as it was. A `bad_alloc` is caught and turned into OutOfMemory with the stage where it happened (unpacking or rewriting), so console printing drops out of this layer. I will also add `convertLevel`, which goes from a span of 1.24 bytes to a vector of 1.23 bytes including the size and checksum. The tests and the fuzzer will call it directly and compare its output with `expectedConvertedFile`. The fuzzer will compare for every upper tile count. The tests should also check that a failed conversion reports a status and leaves the file unchanged.